The add-folder and conversion benchmarks each build the conversion controller by hand: the zorvexion engine, converter, prober, dialogs, desktop stub and library folder. The two copies can drift from each other and from how the program wires it. Both benchmarks should get the same ready-made controller from one shared place.

Right now BM_AddFolder creates a TZorvexion, a TZorvexionConverter and a TZorvexionProber over it, a TBenchDialogs rooted at the "in" folder and a TNoDesktop. It then constructs TConversionController from them and calls SetLibraryFolder with FFLoader.LibraryPath(). The conversion benchmark's Convert does the same thing line for line. BenchRoadServices already holds the dialogs and desktop stubs, so I'll add one struct there that owns the whole set and exposes Controller. Each benchmark then keeps only a reference to it.

A free factory function would not work well, because the controller holds references to the converter, prober, dialogs and desktop. Those objects must outlive it, and one struct owning all of them keeps the lifetimes tied together. Members are built in declaration order, so Zorvex has to come before Converter and Prober, and Controller has to come last. SetLibraryFolder goes in the constructor body. The header takes over the includes for TZorvexionConverter and TZorvexion, which lets the benchmarks drop theirs. The benchmarks should report the same figures as before.